When the surface fill is split by rows between two threads, the pass over the lower rows still walks every triangle of the surface. It reads each triangle and its screen placements only to find that most of them lie above its rows. The upper pass reads all of those triangles anyway. The lower pass should look only at the triangles that can reach its rows, so its share of the frame gets cheaper. The frame it produces, pixels and depths, must stay exactly what a single whole-frame fill gives.

Today drawSurfaceLayer runs one loop from firstTriangle to triangleLimit. Each iteration waits for shading if needed, prefetches the placements kPlacementsAhead triangles on, and either fills an in-view flat triangle or clips it. A triangle whose placed corners all fall outside the pass's rows is dropped, but only after its record and placements have been read. When the frame is split into halves, both threads pay for that walk over every triangle. For the lower half most of it is wasted, because the upper pass has already looked at every triangle.

My plan is to let the upper pass hand on indices as it goes. I turn the loop body into a lambda, drawTriangle, so it can be driven either by the plain index loop or by a list. In the upper pass, an in-view flat triangle that is not outside the rows from fromRow down gets handed on. I test this before the upper pass's own outsideRows check, so a triangle lying wholly below the split is still handed. Every triangle that takes the clipping path is handed unconditionally, since I cannot cheaply bound its rows. That is conservative, but the lower pass's own row test still rejects anything extra. Indices are handed in drawing order. That matters because equal-depth ties must resolve exactly as in the whole fill.

The two passes run at the same time, so the lower one must read the list while it grows. A single atomic 64-bit word carries twice the published count, with the low bit set once all triangles are in. hand publishes every 512 triangles with a release store and notify_all. That is often enough that the lower pass rarely waits, and rarely enough to cost nothing beside the fills. publishAll stores the final count with the bit set. The lower loop waits on the word while its position is past the published count and the final bit is clear, and stops once it passes the final count. It still skips indices outside [firstTriangle, triangleLimit). Prefetching now looks ahead along the handed list, not along raw indices.

I use the handed list only when shadingPrepared holds. Otherwise the flat colours are computed inside the loop in kShadeRun blocks counted from firstTriangle, and a sparse walk would skip those blocks. The caller enables handing only for halves without byTriangles. It sizes the room from RendererState's handedTriangles, which must grow to triangleCount and be freed in forgetSurfaceCaches. The caller also has to call publishAll however the upper pass ends. A SignalOnExit around the upper drawing, fired right after drawSurfaceLayer returns, covers that, so the lower thread can never wait forever.

Edge cases: count is written only by the handing pass, and the lower pass reads entries only below a count it acquired. Zero handed triangles still ends cleanly through the final bit. If the lower rows happen to be drawn on the same thread, handingDone has already fired by then. The fixed 512 run means a small surface publishes nothing until publishAll, which is fine.

The existing halves test should repeat each split with shading prepared beforehand. It drives an upper pass with handTo, calls publishAll, then runs a lower pass with handedFrom, and asserts the scene and depth buffers equal the whole fill at every split row. I also want one check of the selection itself. With the split at the frame's height, a flat mode, and the eye placed so everything is in view, no triangle should be handed.